When a screen opens inside the MDI work area, or when the user switches to another sub-window, the control that has keyboard focus can stay outside the visible part of the area. Focus moves there, but the view does not scroll. The focused control should always be scrolled into view, including right after a screen opens or a window is activated.

Today prepara_area_de_trabalho connects QApplication::focusChanged and calls mostra_na_area synchronously with the newly focused widget. For a screen that has just been shown, the area has not settled yet, so its scroll range is still not computed and deslocamento probably works out nothing useful. Activating a different sub-window may also not produce a focusChanged in the same form, which leaves it uncovered. I want to defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once pending layout work is done. At that point the area is re-read through a QPointer, in case it was destroyed in between, and QApplication::focusWidget() is queried instead of trusting the signal argument, which may be stale by then.

One small lambda serves both focusChanged and QMdiArea::subWindowActivated. That needs the QMdiSubWindow include. mostra_na_area must tolerate a null focus widget, and probably one that is not inside this area, so I should check it. Tests should open a tall screen with focus on a low control and assert that the scrollbar moved, and do the same after activating another sub-window.